The editor class identifiers (common detail, part detail, dialogs add-on, part mixer) are only declared in the shared header, so every add-on that uses them depends on one module that defines them. Each add-on should be able to use these identifiers on its own. A test should confirm each identifier's text form.

Today EditorGuids only declares commonDetail, partDetail, dialogsAddOn and partMixer as extern const Z_GUID. The values live in a single definition elsewhere, probably in one add-on's source. So any add-on that opens or answers for another editor has to link to, and load, that module's symbols just to get four identifiers. I want the values in the header itself, as plain const objects at namespace scope. Those get internal linkage, so each translation unit that includes the header holds its own copy, built when it loads. I avoid inline or constexpr variables because I am not sure Z_GUID has a constexpr constructor, and a shared inline object would bring back a cross-module symbol.

The old out-of-line definitions must go. A leftover extern definition would clash with the internal-linkage declaration, so I need to search for them. One edge case: a copy read during another translation unit's static initialisation may not be built yet, so such uses still need a check. The test should pin each identifier's exact text through toQUuid().toString(), so a mistyped byte shows up.